Exporting a document to HTML still holds the marks of every row in memory. The page is already written piece by piece as rows are converted. But the highlighter first runs over the whole document and keeps every row's style bytes until the page is done, so a very large file costs memory in proportion to its size. I want export to mark and write rows as the scan goes, keeping only a few rows' marks at a time. The page must stay byte for byte what it is now, whether the output goes to standard output or to a file.

Today WriteHtmlPage takes a fully marked TOVSynStringList. It builds the head (charset meta only for UTF-8, style sheet, body, and the opening div), then loops over every row with a TLineWriter. On the last row it closes the runs still open, and it hands the sink a piece whenever PageSinkPiece bytes have gathered. The export command calls highlighter.Execute(lines) beforehand, so the whole document's marks exist at once. The page is streamed, but the marks are not.

I'll pull the per-row writing out of the loop into THtmlPageWriter. It writes the head when constructed, then takes one row at a time (text, styles, and whether it is the last row), then a Finish call. That way the row writer can be fed while the scan runs, rather than only from a finished string list. Its state hides behind a unique_ptr so the header doesn't pull in TLineWriter. Once the sink refuses a piece, it stays failed. On top of this, MarkAndWriteHtmlPage scans and writes rows as the list reports them final. The string list probably needs a streaming mode that drops rows a few behind the scan's frontier, and that part still needs a look. Pages of a language with embedded sections of other languages have to be marked whole first, since the head names the styles of every language found. The export command then calls this function for both outputs, with the file path going through WriteFileAtomically rather than SaveAsHtml.

The test must pin down that the streamed page equals BuildHtmlPage of the whole scan, over every sample and the random documents. It should include a string continued by an escape onto an empty row, where the run ends on the row before it.